The test helper that drives a host's pace through a simulated server loops until every file is saved. If the pace never lets a request start or never lets one succeed, the test hangs. It should fail with a message saying how far it got.

Right now DriveTo loops with `for (int saved = 0; saved < files;)`. Each pass starts requests while there is room under `pace.Limit()` and `now` has reached `pace.AllowsAt()`. Then it jumps `now` to the next event. Nothing ends the loop except `saved` reaching `files`. If a pace keeps refusing, or keeps pushing AllowsAt out, or a regression stops saves from counting, the test just spins or runs into the runner's timeout. That tells nobody what broke. The other fixtures now get similar bounds: the scripted door caps timer firings at one instant, and the run waits bound the door's clock and the request count.

I'll count the loop's steps and check two limits at the top of each pass. One is steps beyond kDriveSteps times `files`, which scales with the work asked for. The other is `now` beyond kDriveBoundMs of simulated time. When either is hit, ADD_FAILURE reports saved, files, steps and now, then breaks out. Using ADD_FAILURE rather than a fatal assertion keeps the return path normal, so callers still get the partial Drive and can make their own checks. The limits should be loose enough that a correct pace never comes near them, even with heavy refusals. A test worth having drives a pace against a server that always refuses and expects a nonfatal failure instead of a hang.